The labels window can only write the ETIQUETAS.txt merge file from the ticked addresses. It cannot print them on the label sheets users buy. Users want to pick one of the six sheets from a "Formato" list (7x2, 7x3, 8x2, 8x3 apli, 8x3 standard, 10x2) and get a printable report. Each ticked address should go in a cell, left to right and then down, with one full sheet per page. They also want "Marcar Todos" / "Desmarcar Todos" to tick or untick every listed row at once, without clicking each one.

Right now the header declares the merge-file pieces: the certified-letter and identification field builders, MontarTXT's ResultadoFichero, filtering by origin, Marcadas, and the single-row MarcarEtiqueta, which writes and commits at once. Nothing feeds the report engine. The window's escribirEtiquetas shows a success message and returns nothing, so the caller cannot decide to go on and print. To print labels, each sheet needs a template and the engine needs a dataset. I am adding a fixed table of the six sheets, each with its caption and template name (Etiquetas7x2, Etiquetas8x3_0 and so on). The combo box and the tests can both index it by position, so the list order and the templates stay in one place.

For the data I build a TablaInforme named fsEtiquetas from the same DireccionEtiqueta rows. It reuses the merge file's ten fields and cleans and trims them the same way as the line. CP is empty and POB carries the postal code with the town, because that is how the line reads. PROVINCIA gets the country when conPais is set. A DIRECCION field joins street type, street, number, floor and door with blanks, so a template needs one text field instead of five. I return a shared_ptr and forward-declare TablaInforme, which keeps the report headers out of this one.

Ticking all rows should run as one unit with a single commit. A loop over MarcarEtiqueta would commit once per row. The tests must pin down that each template places porHoja addresses at the right step across and down. They must also check that address porHoja+1 starts page two at the same origin and that nothing goes past 210×297 mm. The printed text should show the cleaned address and "46001 VALENCIA".